Several computational routines take the whole RunState, although each reads only a few parts of it. The search frame needs only the crystal, the radiation, the primary reflection and the psi grid. The pass constants and the reference-reflection estimate are in the same position. Because of this, a signature cannot tell a reader or a test what a function really depends on. Callers also have to build a complete run state just to exercise one piece of geometry. These functions should take exactly the parts they use, so their dependencies are plain and each piece can be tested and reused alone.

At present `search_frame(const RunState& st, float lambda)` reaches into `st.crystal`, `st.primary`, `st.radiation` and `st.grid`. From these it fills the reciprocal metric, h1, the reference direction, `psid`, `idesy` and `psia`. It never touches options, sample, measured data or anything else in the state. `pass_constants` and the reference-reflection path follow the same pattern. `add_reference_reflection` even takes a mutable `RunState&`, yet all it writes is `measured.scale_sum` and `nref`. The reason to change this is that the signatures hide what each function reads and writes, and the mutable reference hides a very narrow side effect.

One option is to group the four pieces into a new struct. I prefer passing `Crystal`, `Radiation`, `Primary` and `PsiGrid` as separate const references. That keeps the dependency list visible where the function is declared, and it adds no type that would have to be kept in sync with RunState. The argument list gets longer, but callers such as `run_pass` still just forward `st.crystal, st.radiation, st.primary, st.grid`. I also considered keeping an overload that takes the whole state. I'm leaving it out, because it would let the broad coupling come back without anyone noticing.

In this test file, each call site switches to the explicit parts. Some tests currently pass `cubic_crystal(cu)` inline as a temporary. They now need a named `RunState st` first, because several members are taken from the same object. Binding to a temporary would also work within one full expression, but a named local reads more clearly. The helper `frame_for` already creates `st` through `cubic_crystal(c.wavelength(), c.h1, c.cell())`, and it checks `refdir` before building the frame, so I keep that as it is.

Elsewhere, `run_pass` and the intensity tests need updating for both `search_frame` and `pass_constants`. The reference-reflection code needs `structure_factor`, `add_reference_reflection` and `estimate_incident_intensity` updated as well. Any declarations in headers have to change too, and I should probably search for other callers before building. The function bodies stay identical apart from the member access, so the numbers cannot change.

For testing, the existing geometry tests are what matter: agreement with the closed form, full-turn positions matched to their printed digits, skipped on-axis points, and enumeration order and thread-count independence. They should pass unchanged, because the same fields feed the same arithmetic. No new assertion is required. What I need to confirm is that every call now compiles against the narrower signatures, and that `hmax` and the event lists come out exactly as they do today.